If book.bin, index.dat, learn.txt or learn.bin is a named pipe, the engine hangs at start-up, waiting for a writer that may never come. It should skip any such file that is not a regular file, say so, and carry on starting.

Today OpenOpeningBook opens the index and the book with a plain fopen "rb". ReadMasterBook does the same for the learn tree, and LoadMasterBook opens the learn text with fopen "rt". Opening a FIFO for reading blocks until a writer appears, so a pipe under one of these names freezes the start. CheckTbFile already avoids this for tablebase files: it opens with O_NONBLOCK, checks fstat for S_ISREG, and only then does fdopen. I'll lift that into a platform helper, OpenRegularFile, which reports "not regular" apart from "cannot open". It also clears O_NONBLOCK before fdopen, so a regular file reads normally after that. CheckTbFile then uses the helper too, rather than keeping a second copy.

On top of that, a book-side wrapper in this header prints either "not a regular file" or the caller's own message. The caller's message is a printf format that may take the name, so each call site keeps its old wording. The text file then opens in binary, which probably matters only on Windows. WriteMasterBook should also refuse a device or pipe, since opening it for writing would wait for a reader. Tests should cover a FIFO and a directory under each name, checking that start-up does not block and that the message says "not a regular file". A missing file should still print the old message.